Paragraph-style multi blocks, those not inside a table, go wrong in two ways. Filling each pasted paragraph copy moves to the start of a table cell before every token. Outside a table there is no cell, so the word processor control complains. Also, when a record's PE token is empty or its PN token is not empty, that record's paragraph copy is meant to disappear. Removing it by cutting leaves the copy on the clipboard instead of the pattern, and later records paste the wrong text. Paragraph multis should fill cleanly and drop such records without corrupting the rest.

Right now `ApplyRowVariables` calls `wp.CursorStartOfCell()` for each unprocessed token before dispatching on its type. That is correct for table rows: `ProcessMulti` selects each row with `SelectRow` and fills it, and every token should be searched from the start of its cell. But the paragraph branch of `ProcessMulti` also calls `ApplyRowVariables` after `Paste`, `CursorLeft` and `SelectParagraph`. There, the cell move makes the control complain about a cell it cannot find. I add a `tableRow` parameter and skip the cell move when it is false. The table path passes true and the paragraph path passes false. Everything else in the function stays the same. The header declaration and its comment change to match. Any other callers or overrides of `ApplyRowVariables` still need checking.

The second problem is the removal of a paragraph copy. A PE token with an empty value, or a PN token with a value, removes the whole copy. Probably that removal is a cut, which overwrites the clipboard holding the pattern, so the next `Paste` inserts the removed copy. I could save and restore the clipboard around the cut, but that is fragile. It is simpler to decide before pasting: inside the `readMultiRecords` callback I check the current row, and if any token would remove the copy, I return without pasting. The test is case-insensitive on PARAM1 and uses `isEmptyValue`, so it follows the same rule as the removal itself. The check applies only when `table` is false. Table rows are handled differently and `pasted` counts them, so I leave that path alone.

Tests should cover three things. First, a paragraph multi with several records fills without any cell-related complaint. Second, a record that is excluded through PE or PN leaves no copy, and the records after it still paste the original pattern, including when the excluded record comes first or last. Third, table multis keep their per-cell searching.